Several dialogs each hand-code their tab order, either with a local array and a loop over setTabOrder pairs or with a run of individual setTabOrder calls. I want one shared way to declare "focus walks these controls in this order." Enter-as-Tab relies on that order, so every dialog should state it the same way and get it right.

Right now TFCDetalles builds a QWidget* array from DBEdit1 through BitBtn2 and loops from index 1, calling setTabOrder on each adjacent pair. TFGMaquina does the same thing. TFClientes and TFImprenta do it with a QList and qsizetype. TFClienteMod writes out three setTabOrder calls by hand. The behaviour is identical each time, but the duplication invites index slips, and the order only lives in the constructors. Enter also follows this chain, because EnterAsTab::focusNext moves focus to the next widget.

EnterAsTab already owns the Enter-as-Tab behaviour, so I'm giving it a static setTabChain that takes an initializer_list. It tracks the previous widget and calls QWidget::setTabOrder for each adjacent pair, so a list with one entry or none does nothing. The header needs <initializer_list>. Every dialog keeps exactly the same order it has now, including TFImprenta's deliberate address-buttons-agent sequence. A test should focus the first control of a dialog and press Tab, then Enter, and check that focus follows the listed order.